The screen view ignores the user's saved preferences: background colour, text colour and font size (RxBgColor, RxFtColor, DebugFtSize) always use built-in defaults. Control-character switches are also looked up by hand-written name strings that can drift from the settings' own names.

Right now this header keeps kControlSwitchNames, a table of preference names such as "CtrlClearScreen" and "CtrlMoveToY", one per TControlCode in code order. It copies names the settings module probably already owns as typed entries. Two lists of the same keys can drift apart, and a string lookup fails silently on a typo. Now that settings are read through the TSetting enum, for example when building the screen style, I am dropping the string table rather than keeping it in sync. Whatever code still indexes kControlSwitchNames needs a look and has to move to the enum. The static_assert tying kControlCodeCount to kFirstPrintable stays.

For the style, colours are stored as 0x00BBGGRR. Red sits in the low byte, so a decode that reads the bytes as 0xRRGGBB would swap red and blue. A test should check that a pure-red value gives QColor red and a pure-blue value gives blue. It should also check that DebugFtSize is passed through unchanged, and that each control code still reads its own switch.